Several test files each carry their own private copies of pixel and file helpers, such as counting pixels of a colour, writing a solid bitmap, and reading a file's bytes. I want them shared so tests stop drifting apart, and so this file's pixel check stops walking the pixels by hand.

In this test, the check that the area above the status bar and a small patch of the status bar are painted in the panel colour uses two nested loops over every pixel. Each pixel goes to QVERIFY2 with its coordinates. Other test files have their own pixelsOfColour, hasColour, writeBitmap and contentOf doing the same kind of work. I'm moving those into a shared Pixels header, and this file will use its pixelsOfColour. I'll copy each rectangle out of the grabbed window and compare the number of matching pixels to width times height with QCOMPARE. Note that QRect::bottom() and right() are inclusive, while width() and height() give the full extent, so the area checked stays the same.

The cost is that a failure no longer names the first bad coordinate. Instead, QCOMPARE reports how many pixels matched against how many were expected, and I think that is an acceptable diagnostic. The test should still fail if any pixel in either rectangle differs from panelColour. The other test files need to include the shared header and drop their local copies. I should also check that the copy() rectangles sit inside the window image, because copy() fills any area outside the image rather than failing.